During an upload, the wait cursor and the busy animation flicker. The upload asks for both around each of its many short server calls, so they are shown and hidden hundreds of times a second. Each toggle costs a paint, which adds up to a noticeable share of a large import's time, and the flicker is distracting. Both should still appear at once when requested. They should go away only after a short quiet spell following the last request to end them, so that back-to-back calls keep them steadily on screen.

Today setCursor sets or restores the override cursor as soon as the requested state differs from waitCursor_. hideBusy calls busy_->stop() at once, and showBusy calls busy_->start() every time, even when the indicator is already running. With an upload bracketing every short server call in show/hide pairs, each pair becomes a real repaint of the cursor and of the busy overlay. That is the cost and the flicker. The cause is the symmetry: ending is as immediate as beginning.

I'll make starting immediate and ending deferred. I record what was last asked for in wantWait_ and wantBusy_. A single-shot QTimer owned by the backend, with a delay kSettleDelay of 250 ms, runs settle(). settle() restores the cursor only if the wait is still unwanted and the cursor is still the hourglass, and stops the busy indicator only if busy is still unwanted. That way a request to show again before the timer fires simply leaves things as they are. Because the timer is single-shot and start() restarts it, every end request pushes the deadline back, so the delay counts from the last one. I prefer this to counting nested show/hide pairs: the callers don't pair cleanly, and what is wanted is "state last asked for", not a balance. showBusy also skips start() when the indicator is already visible, so it doesn't repaint. A new parent still replaces the indicator as before.

Edge cases: the timer captures this, so it must be owned by the backend (unique_ptr) and die with it. busy_ may be null when settle runs. hideBusy arms the timer only when busy_ is non-null and visible. The header needs the new members, the constant, and the includes. A test should pin down that after a hide followed quickly by a show, the cursor stays overridden and the indicator keeps running. It should also check that after a hide and the delay, both are cleared, and that a show takes effect at once.